The custom caption buttons that sit in the menu bar's corner do not show up, or get no room, because the menu bar reserves no space for the corner host. The corner area should be as large as the host has been told to be, so the buttons are visible and usable.

In TwaVirtualBtnList::Join, a new buttons list creates its Corner as a plain QWidget and calls setFixedSize(1, kMenuBarHeight). Later code probably widens it as buttons are added. The menu bar lays out its corner widget from the widget's sizeHint, not its minimum or fixed size. A plain QWidget with no layout returns an invalid, empty hint, so the corner gets no space no matter what fixed size it was given. Overriding sizeHint to return minimumSize is the smallest fix. setFixedSize sets the minimum too, so the hint follows every later resize.

The other option is to give the host a layout holding the buttons so the hint comes out naturally. That would change how the CornerButton children are placed, so a small subclass is less invasive. A test should check that after Join the corner's sizeHint equals its fixed size, and that the menu bar gives it that width once buttons are added.